Many text readers, among them the place-ask parser, search, meeting, calendar, mail-draft and terse readers, need only the "is this spoken to someone?" check. To get it they pull in the heavy job-planning header, which ties small, unrelated parsers to the planner. The check should be available from the lightweight ask-text helpers. Every caller should keep exactly the same behaviour with far less coupling.

In this file, `PlaceAsk::korean` and `PlaceAsk::bare` reject text that reads as addressed to another person by calling `JobPlan::spokenToSomeone`. That is the only reason the file includes the JobPlan header. The check is a pure text predicate, so it belongs with the other text utilities in AskText, which already hold helpers such as `AskText::count`. I move the predicate there and point both call sites at `AskText::spokenToSomeone`, swapping the include. I do not wrap or alias it in JobPlan. A forwarding shim would keep the dependency alive and leave two names for the same rule.

The move touches every caller. Terse, AppAsks, Runner, CloudEngine, GoogleSearch, CalendlyWords, MeetWords, MailDraftAsk, the fuzz harness, the benchmark and the reply tests all switch over. Files that no longer use anything from JobPlan drop that include. The behaviour has to be identical, including for empty input, which the existing table expects to return false. The `ReplyAsks.WordsSpokenToSomeone` case table should keep passing unchanged against the new name. Ideally the place-ask cases that rely on rejecting addressed text, such as in `bare`, should also be pinned.